Rating, import and the web UI all depend on the whole program configuration, with its file loading, so they cannot be built or tested apart from the main program. Each should take only the settings it actually uses, keeping these libraries independent of the configuration file.

Today NewTrunkRating takes the full Config, and this reprice test builds a Config in NewPrices just to hand it over. The same holds elsewhere: RunImportLoop gets the whole Config, and RunWeb too. That ties the rating code to the config-file code in main. I am splitting the plain settings types into core/config.h, leaving file loading in main/config_file.h. NewTrunkRating then takes only cfg.Trunks and cfg.Pricelist, the two fields it reads, plus the default Rater. I prefer this to passing a new slimmer struct, since two arguments already say exactly what rating needs.

In this test, I swap the include for the two new headers and change the call to NewTrunkRating(cfg.Trunks, cfg.Pricelist, def). Every other caller changes the same way: the benchmark, the explain test, reprice mode, runService and the import test fixture. The test should still show that repricing with these trunk prices counts and writes batch by batch as before. Only how rating is built changes.